When a clock file loads an out-of-range seconds, minutes or hours value such as 255 into the emulated RTC, advancing one second wraps that byte to 0 without carrying into the next unit. The overflow should carry the same way a value at the limit does, so the clock rolls over consistently.

Right now rtc_advance_second pre-increments each u8 field and compares the result against 60, 60 or 24. When a field already holds 255, which can come from a loaded clock file, the increment wraps to 0 inside the byte. The comparison then sees 0, which is under the limit, and the function returns. The minute, hour or day never carries. So a corrupt seconds value silently restarts at zero while the clock stays frozen in the other units.

The fix is to do the increment in a u32. If the widened value is below the limit, I narrow it back and store it. Otherwise I zero the field and fall through to the carry, so 255 plus one carries just like 59 plus one. I still need to check whether the day counter from dl and dh has the same problem; it is already widened into a u32. A test should load s=255 (and m and h) and confirm that one advance zeroes the field and carries into the next.